The R2007 drawing container can't yet say how a section is laid out in pages, though the container interface now asks every container to. It should report the page that holds a given offset, as its start and decompressed length, and the size of a section's largest page. Today every page read also goes through the container's page cache and is then copied out, even when the caller wants the whole page in a buffer of its own. That costs an extra copy and a cache slot per page. A read that takes a page whole should land straight in the caller's buffer.

Right now readSection walks the section's pages with findPage. For a span inside a page it calls pageBytes, which decompresses the page into a cache slot and keeps it there, and then it copies the wanted bytes out. The object stream above is moving to windows that each hold exactly one page, sized to the largest page and started at page boundaries, when the largest page is at most 1 << 16 bytes. So the common read will be one whole page into a window, and for that the cache only adds a copy and pushes out pages other cursors may still need. The other paged container already loads a whole uncached page straight into the output. I want R2007Container to do the same, so both containers behave alike for the stream.

pageAt uses findPage on the section. If the page found really contains the offset, it returns that page's start and size. Otherwise it returns {offset, 0}, which covers gaps between pages, offsets past the last page and unknown sections. The check is the unsigned offset - page->start < page->size, so an offset before the page also fails it. largestPage scans the section's pageCount pages for the maximum size and gives 0 for an unknown section. In readSection I take the direct path only when the run starts at page->start, covers page->size bytes and cache_.held(page) is null. A page that is already cached is still copied from the cache, which is cheaper than decompressing it again. loadWholePage refuses a page already marked failed and marks the page failed when loadPage fails, so a bad page stays bad on either path. On failure the loop breaks before copied grows, so bytes half-written into the caller's buffer are never counted.

Tests should check that a whole-page read of an uncached page returns the same bytes as partial reads of it, and leaves it out of the cache. A failed page should fail again on the next read without another attempt. pageAt should be checked at a page start, inside a page, in a gap and past the end, and largestPage on an empty or missing section.